The installation engine and the small dialogs fetch their interface strings by bare numbers, as in Text(142), GetText(language, 6, false) or FileLabel(language, 145, path). Nothing at the call site says which message is meant. A typo or a renumbered entry in the text table silently shows the wrong sentence, and nothing flags it. Each text reference should name the message it wants, so a reader sees "copying files" or "Cancel" at a glance and a mismatch is easy to spot. What the user sees on screen must not change.

Right now TPrzebieg calls Text and FileLabel with raw indices into the string table. These are 316 for the "not everything was restored" notice in Finish, 142 for the copy stage caption, 145 and 146 for the from/to file labels in MainProgramStep, 41 for the cancel question in AskToCancel, 314 for the file-in-use question in AskInUse, and 147 for the cancelled stage in Rollback. The same pattern appears elsewhere: TOdswiezanie::Draw repeats 145/146, shortcut and registry stages use 143/144, and the CD, add-directory and question dialogs use 301, 302, 222, 224, 6, 181, 182 and 183. Nothing ties a number to its meaning. The 145/146 pair lives in two places and has to stay in step by hand.

I'll give every index a named constant in a small header of its own next to untInstalTeksty.h. Each user includes it and replaces the literal with the name, for example kTekstKopiowaniePlikow, kTekstPlikZ/kTekstPlikDo, kTekstCzyPrzerwac, kTekstAnulowano and kTekstOK/kTekstAnuluj. I'd rather have a separate header than put the names into untInstalTeksty.h, because the table code and the identifiers serve different readers. Also, the files that only need ids still pull in GetText from the existing header anyway. Strong enum types would force changes to the signatures of Text, GetText and FileLabel. That is wider than this job, so plain integral constants that convert implicitly are enough here.

The main risk is a name bound to the wrong number. The mapping must be exact, so I'll check each constant's value against the literal it replaces. This matters most for the shared ones: 6 and 222 are reused across dialogs, and 222 appears as both the OK and the Add button caption, so kTekstOK must stay 222. Behaviour should stay identical. Only the spelling of the arguments changes, not the calls or their order.

A useful test asserts the constants' numeric values against the current indices, at least for the ones used here. It should also check that Text/GetText with each constant returns the same string as with the old literal, in every language. That pins the mapping if anyone later reorders the table.